The test that reads a cache file with long texts back expects every profile text to come back cut to its bound. The cache does not keep a directory comment or a home room, though, so that test demands texts the cache never holds. The shared check should cover only the texts a record actually holds. Both tests must still prove they check something real: the outside record keeps all its texts, and the cached one holds at least the location.

Today `expectBounded` walks a fixed table of text keys and bounds. For each key it compares `profile.value(t.key).toString()` with `keptOf(t.bound)`. Both tests share it: the one that feeds `longTexts()` through `profiletexts::fromOutside`, and the one that writes a cache file and reads it back through `ProfileCache::getProfileForUser`. The cache keeps no directory comment and no home room. For those keys the profile probably has no entry, so `value` gives an empty string, which can never equal a kept long text. The cache test can therefore not pass as written, even when the cache bounds everything it keeps.

I don't want a second table for the cache or a per-caller skip list. The simplest honest rule is to check a key only when the profile contains it. That rule also keeps working if the cache later stores more or fewer texts. The interests list is still checked without a guard. The risk is that the check becomes empty: a bug that drops keys would then pass silently. I guard against that on both sides.

For `fromOutside`, I keep its result and require that its keys equal `longTexts().keys()`. So nothing is dropped or added, and every entry in the table is really compared. For the cache, I require that the profile contains `keys::location` before I call `expectBounded`, so at least one text in the table is proven to have been read back and bounded. I also add a short comment to the helper and inside the loop so the skip is not misread as leniency.